Once a ping run or a traceroute starts, nothing stops it early. The user has to wait for every echo to come back or close the whole window. I want a visible Stop control on the ping and trace pages while a run is going, and I want Escape to do the same thing. Either one should end the run after the echo currently in flight. The ping progress bar should also start empty on each run rather than show the previous run's figure. Screen readers should hear status changes.

Right now carryoutping_Click sets running_, runs pingRun_ to completion, then unblocks input. While echoes are awaited, the waiter lambda processes events only if inputBlocked_ is set, and InputBlocker drops every click and key aimed at the window, so there is no way to ask the run to stop. The waiter also returns false at once if ended_ is set, before it ever calls waiter_. To fix this I'll add pingStop_ and traceStop_ flags that the run loops poll through stopRequested(), or probably the trace view's equivalent. A stopRun() method sets whichever flag applies and disables that Stop button so it can't be pressed twice. Polling a flag between echoes fits the existing synchronous design better than trying to abort a wait mid-flight.

The blocker has to let the two Stop buttons and Escape through, and Escape should stop a run even when input isn't blocked. In the waiter I'll drop the early ended_ return and instead skip processEvents once ended_ is set, relying on waiter_ itself to give up after quit.

Both flags must be reset at the start and end of a run. After the run, if ended_ is set I return without touching widgets. Otherwise I hide pingstop_ and then unblock input. The Stop button is shown only if carryoutping_ is visible, so it doesn't appear on another page. The progress bar is reset to zero before each run. setStatus will call Announce. Tests should check that pressing Escape or Stop mid-run ends it after the current echo, that the flags are cleared afterwards, that the bar starts at 0, and that closing the window during a run still works.